When a member of a result file can't be read into memory, callers only get a bare code and must fetch the reason from a shared message buffer that the next read overwrites. They should get the code and the user-facing reason together from the same read. The member size caps should also be defined once and shared.

Right now ReadMember clears g_messages, reads the member whole and returns an int. A caller that wants to explain the failure has to call CollectedMessages() right away, before any other read clears the buffer. The monitoring reader does exactly that for Monitoring.csv. This is fragile, and the buffer also keeps stale text after a read returns. The caps are duplicated too: a 64 MB DataCap and a 32 MB XmlCap in the reader, a 32 MB Cap and a hard-coded "32 MB" message in the exported-result check, and the same numbers again in Options.

I'll move the current body into an anonymous-namespace ReadWhole. ReadMember becomes a wrapper that clears the messages, runs ReadWhole, and returns an Outcome holding the code and the trimmed reason. The reason is empty on PK_OK. The wrapper clears the messages again afterwards so nothing leaks into the next read. ReadError from the library still propagates unchanged. I'll also add shared MaxXmlMemberBytes and MaxOtherMemberBytes constants and update every caller and the tests that compared against an int.

A test should check four cases: a case-insensitive name reads fine with an empty reason; an oversize member gives PK_BADERR, a reason starting "SI.xml would unpack to", and an empty output; a missing member gives PK_FIND; and a corrupted member gives PK_ERR with a reason starting "The archive is damaged: SI.xml".